When a download of a device's configuration meets bad data partway through, for example a non-numeric cell in max_speed, the properties before it are already on the unit. The set ends up half-applied. The download should refuse the whole set before sending anything and still name the offending property.

Today the live test expects the write-vector-element command count to rise even though DownloadAll fails with "Value is not a number in configData of max_speed (col 1): \"fast\"". So properties earlier in the set reach the unit, and max_speed itself is kept back. That is probably because values are converted and sent property by property, and the loop stops at the first bad one. Rolling back on the unit is not realistic, since it cannot undo writes. The right fix is to check and encode every property of the set first and send only when all of them pass.

The same check before sending is where other refusals belong: values that do not fit their format, and vectors too long for the wire. Error text for the bad-number case stays exactly as it is. In this test I pin down that the command count equals the count from before the download and that max_speed's element 0 still reads 1600. I also change the comment to say that nothing of the set is written.